Streams the node manages never reach the configured reflector servers. A freshly published stream is not uploaded, and nothing periodically retries streams that have not been reflected recently. The stream manager should upload streams to a reflector, picking one of the configured servers at random when none is given. It should record a stream as fully reflected once a server holds all of it. It should also re-reflect stale streams in bounded concurrent batches, and back off on streams a server keeps refusing. This matters because it keeps published content available when the node is offline.

Today the stream manager runs a single background task group for loading and resuming streams. It does nothing with reflectors. ManagedStream carries two loose booleans, fully_reflected_ and uploading_to_reflector_, but nothing in the manager drives an upload. I want an upload entry point that takes a stream and an optional host/port pair. It should keep going until the stream is fully reflected or a round keeps nothing. For this to work, ManagedStream has to expose a mutable reflector upload state from the reflector client instead of the two booleans. I also need a periodic pass that start() spawns, running once immediately and then every five minutes on the injected clock.

Uploads get their own TaskGroup separate from background_, plus a map of in-flight tasks keyed by sd hash. That lets stop() cancel them and clear the map, and a second request for the same stream reuses the series under way instead of starting a duplicate. The header now holds utils::Task values in the uploads map, so it includes utils/task_group.h in place of the forward declaration. The pass skips a stream in any of these cases: it is already reflected, it is already uploading, it has no descriptor, it is missing its sd blob, or no content blob has completed. It walks candidates newest first and waits on each batch of concurrent_reflector_uploads, with a minimum of one. A failing server must not be hammered, so a stream whose series ends unreflected waits kReflectInterval × 2^failures, capped at a day, measured on the monotonic clock. When no server is configured, the entry point returns nothing.

A test against the reflector simulator should check three things. A published stream lands there with its sd blob and two content blobs and is marked reflected. A server that keeps nothing sees exactly two rounds. Passes run within the backoff window, advanced with a manual clock, try nothing and never re-try a reflected stream.